Printing is one opaque step today: the dialog and the actual output happen inside a single call, so callers and tests cannot see what the user picked before the job goes out. Showing the dialog and sending the job should be separate steps, so the choice can be inspected or reused and the output can be driven without a dialog.

Today DesktopPrintService::print builds a QPrinter, runs the QPrintDialog, returns PrintOutcome::cancelled() if the dialog is not accepted, and otherwise goes straight into carryOut(job, choiceFrom(printer)). Because the choice never leaves the function, a caller cannot look at what was chosen, and a fake can only record the job and its file's bytes and mode, not the settings it would print with. I am splitting the PrintService interface into choose, which returns std::optional<PrintChoice> (nullopt when the dialog is closed), and output, which takes the job and a choice. A closed dialog becomes "no choice" rather than a cancelled outcome. choiceFrom and carryOut are already separate static pieces, so the desktop override of output can just forward to carryOut, and WindowPrintService can do the same.

Every implementer has to move over: WindowPrintService, the NoPrinter stub and FakePrintService. The fake should record each job it was asked to choose for, hold a configurable choice that can be nullopt to stand for a closed dialog, and keep the choice each printed job went with. The callers of print also need a look, because they now have to call choose, stop when it returns nothing, and then call output. Tests should check that a closed dialog leads to no output call, and that the chosen settings reach output unchanged.